The test that checks every option named in a message is accepted by some command line only asks the render and report parsers. Options that only the play (viewer) command takes, such as --paused or --presented-md5, are wrongly listed as missing. The check should also accept options the play command takes.

For each option name found in a message, EveryOptionAMessageNamesIsTaken builds a short argument list and tries it on the render parser (r) and on parseReportCommandLine (p). If both call the name unknown, the name is added to missing. The viewer has its own options that live in PlayOptions, apart from Options and ReportOptions. So any message that names a play-only option would fail this test, even though the play command line accepts that option.

I want to add a third try, using takePlayOptions with the same three-argument shape: "play", the name, and "1" so that options that take a value get one. takePlayOptions does not reject unknown words. It passes them through into rest. So success alone says nothing, and I count the name as taken only when the call is ok and rest holds fewer than three entries. That probably means it consumed the option. The "play/play_options.h" include has to come in. The test should still report a name only when all three parsers leave it untouched.